The validation condition in OpenRegularFileForReading is one very long line. It chains the fstat, regular-file, flags and fcntl checks, and it runs past the project's usual line width. It should be wrapped so it reads cleanly and passes the formatter. Behaviour must not change.

OpenRegularFileForReading opens the host path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and reads the flags with F_GETFL. A single if then checks four things. First, fstat must succeed. Second, the file must be a regular file. Third, the flags must be non-negative. Fourth, clearing O_NONBLOCK through F_SETFL must succeed. If any check fails, the function closes the fd, sets errno to EACCES and returns -1. All of this sits on one line, which is hard to scan and probably breaks the column limit the formatter enforces.

I only wrap the condition after the `flags < 0 ||` term and indent the continuation to align under the open parenthesis. I leave the order of the operands and the short-circuit evaluation exactly as they are. That matters because the fcntl call that clears O_NONBLOCK must still run only after the earlier checks pass. I don't split the checks into separate if statements, since that would repeat the close-and-EACCES cleanup. No tests need to change, because the logic is identical.